In delete mode, the unit under the mouse is highlighted as about to be removed. If the player then clicks a bar icon, delete mode ends and a unit is held for placing, but that highlight stays on the unit. It keeps saying a unit is about to be removed while the player is placing another. Clicking an icon in delete mode should clear that highlight, just as cancelling does.

Today OnIconClick ends delete mode by setting mDeleteMode to false and hiding mDeleteMarker, but it leaves mHovered and its highlight alone. Only the delete-mode branch of FollowMouse refreshes mHovered, and it turns the old highlight off before picking a new one. Once a unit is held, FollowMouse takes the held-unit branch instead, so nothing ever removes the stale highlight. Cancel and ResetLevel each clear it with the same two lines: they switch off mBattlefield's highlight on mHovered if it is set, then null the pointer.

Rather than copy those lines a fourth time, I'll pull them into a small private helper, ClearHovered, declared in the class header. Cancel, ResetLevel, the delete-mode branch of FollowMouse and OnIconClick will all call it. In OnIconClick it belongs in the path where an icon produces a held unit, next to the point where delete mode is switched off. An early return when nothing is held skips it, but then delete mode never ends there either. The helper already copes with a null mHovered, so calling it when nothing is hovered is harmless.

A test should enter delete mode over a player unit and check that the unit is highlighted. It should then click a bar slot and check three things: delete mode is off, a unit is held, and no highlight remains. Finally, moving the mouse again should still leave nothing highlighted.